A commit can overwrite a file whose header has changed since this pager last read it. When another program commits in between, its work is silently lost. This happens most easily with a never-committed file: an idle pager builds a first page in memory on a read, and a later close or commit writes that page over whatever another program put there. A commit should be refused with a check error whenever the header on disk is not the one the changes were made on, and a pager that holds no changes of its own should write nothing.

Today `prepare` takes the commit lock and calls `prepare_locked`. That function goes straight to the file size and the write phases. It trusts `disk_header_` without ever looking at offset 0 again. If someone else committed since our header was read, we write our zones and header over theirs. So I make phase 1 start by reading the header at zero. I compare it byte for byte with `disk_header_`, encoding both so the comparison covers exactly what sits on disk. On any difference it returns `Status::check(1143)`. The existing failure path then drops the changes. I considered refreshing and merging instead, but the changes were built on an old state and cannot be replayed safely.

The failure paths in `prepare` and `reset_prepared` now call `abandon_changes` after `release_commit_lock`, not before. Abandoning reads the header again. An idle pager reads under a reader slot, and the commit lock covers that slot, so the read has to wait until the lock is gone.

The other half sits outside this file. An idle pager can hold a first page that `ensure_tree` built for an empty file, and nobody owns it. I add `drop_idle_changes` and call it in `close` before its commit, at `begin_access`, and in `end_access` when the pager is not active. That way such a page never reaches disk. The header comment for `close` should say it commits only an open access's changes.

Tests should cover these cases. Two pagers open one file, one commits, then the other's commit fails with 1143 and the first one's data survives. An idle read of a fresh file followed by another writer and then a close must leave that writer's content intact.